When the chosen log file's path is too long, the configurator warns that it is longer than 255 bytes. That warning is always in English, even when the user has picked Chinese. It should follow the chosen language like the other messages the configurator writes itself.

ChooseUserLog asks the user for a save path. If log.Choose refuses that path, it builds an ErrorMessage whose text is a hard-coded English string, puts the path in the detail, and shows it. The permission and busy-device messages already go through OwnTextOf, so they honour SetLanguage. This one skips that mechanism, which is why it never appears in Chinese.

I'd rather not add an ad-hoc language check inside ReportingPoll. Instead I'll add a LogPathTooLong entry to the OwnText enum, with an English and a Chinese text in EntryOf. EntryOf is a ternary that assumes only two values, so it needs to become a switch over all of them. The new text has no "%s", so I call OwnTextOf with an empty device, and the comment about "%s" should say it appears only where there is a device. The path itself still goes in the detail. The test should check both languages for LogPathTooLong, including the exact English text, after SetLanguage(0).